Buffer-layer entry points still reach the editor's text state through a global. So the buffer-creation, view-attach and shutdown calls can't be pointed at a particular state. The buffer layer should act on whatever text state its caller passes in. Benchmarks and tests should keep building, running and exercising that state.

This benchmark opens a file with buf_create_from_file, makes a window, attaches a view with view_attach_buffer, and tears down with buf_shutdown. Right now none of these calls take the text state. Inside the buffer layer, accessors like buf_cmdline and buf_nested_edit read text_state() implicitly. I'm threading a TextState& through the buffer API: buf_cmdline, buf_nested_edit and the internal helpers take it as their first parameter. Every caller has to supply it. Here, as in the test fixtures and the other benchmarks, I pass text_state(), because this process has only the one state.

I'm keeping the benchmark's behaviour unchanged. It's the same setup and the same abort-on-failure checks, and line counting through pos_first_line and pos_next_line stays untimed. A wrong argument shows up at compile time, so building the benchmark is the check on the new arguments. pos_record here still takes no state. I should confirm that it still compiles once the layer's own pos_record calls take the state.